The renderer can load, adjust and display a photo, but it cannot save the finished result. Users need to write an edited photo to JPEG, PNG or TIFF, choosing bit depth, color space, crop, output size and which metadata to keep. Exporting must never overwrite an existing file or leave a partial one behind.

Today the Renderer header exposes decoding and adjustment: `adjusted` only builds a recipe from the ten adjustment steps and renders nothing. Nothing turns a finished photo into a file, so an edit can't leave the app. I am adding one export entry point on Renderer, since it already owns the pipeline that produces the finished image. It takes the Photo by const reference, so a forward declaration of `Photo` is enough in the header and avoids another include. The parameters mirror the user's choices: format string (type follows `format`, not the extension), quality, an optional long `edge`, bit depth, color space, an optional crop `Rect` and a metadata visibility map.

Edge cases need pinning. 32-bit is float and only valid for TIFF, and at that depth the color spaces are linear and extended. The region is in full-size finished pixels with a bottom-left origin, and cropping happens before scaling to `edge`. Failures throw QuarelError. The writer must refuse an existing destination and must clean up a partial file, probably by writing to a temporary file and then linking or renaming it without replacement. Tests should cover rejecting an existing `to`, no leftover file after a forced failure, 32-bit with JPEG rejected, crop orientation, and scaling after crop. The implementation file and any callers still need writing.